On the PostgreSQL server, statements still go through the Qt SQL driver. The first run of a query writes its values into the SQL text. Later runs are prepared through the driver. Every construction translates the SQL again. A transaction's start and its table lock each take a separate round trip.

I want server statements to send their values as parameters every time, with text and NULL arriving exactly as given. Translation should happen once per connection. A repeated statement should be prepared on the server once. Pooled connections must return to the pool clean.

Today a `Sentencia` built on a server connection calls `conexion_.traduce(sql)` on every construction. If the text is a direct statement, it splits it into `directas_` and runs each piece on its own through `QSqlQuery::exec`. Otherwise, on the first use of the kept `tPreparada` (or on every use of a statement that was not kept), it stores the text in `enLinea_` and splices the bound values into it with `conValores`. Only on a second `ejecuta` does it call `prepare` through the driver and bind. So the first run of most statements goes with its values written into the text. That breaks the promise this layer makes, that values travel bound. A value containing `?`, `$1` or quotes depends entirely on the splicing being right. The translation is also repeated for every statement object, and a statement that could not use the kept one gets prepared only on its own second run.

I am going to talk to libpq directly for server statements rather than patch the driver path. The driver hides the connection's prepared statement names. It also gives me no way to send a single unprepared statement with parameters in one exchange. With `pg_conn` from `EnlaceServidor::cliente()`, a first run can go as a parameterised exec, with no splicing and one round trip. A second run prepares under a name from `nombrePreparadaNueva` and, from then on, sends only values. I move the per-connection state into `tPreparada`: the translated text with numbered markers (`textoServidor`), the split `directas` and the server name, beside `usos`. Translation then happens once per kept statement. `iniciaEnServidor` uses the kept entry when it is free. When that entry is in use (a nested use of the same text), it builds a private `tPreparada` in `propiaServidor_`, and that private entry is dropped with the statement.

Direct statements keep running unprepared. A lone `BEGIN` followed by the table lock should travel joined in one `PQexec`, because the server stops at the first failure and reports it. Other multi-statement texts still go one at a time, each committing on its own, and the loop stops after the first failure. If preparing fails, I record the error and leave `nombreServidor` empty, so the next run tries to prepare again. If the client pointer is null, the result handler gets a null result and turns that into the error.

Rows no longer come from a `QSqlQuery` on this path. I need a `ResultadoServidor` that `siguiente`, `columnas`, `nombreColumna` and `valor` consult first. Lookup by column name goes through a new `indiceColumna`, so `texto` and `entero` by name work on both paths. `siguiente` moves out of the header for this reason. The file-engine path keeps its `QSqlQuery` and now prepares the text as given, since translation only matters on the server.

Named prepared statements outlive the `Sentencia` on a pooled connection. So the link has to be marked through `anotaPreparada`, and `EnlaceServidor`'s destructor must run `DEALLOCATE ALL` before it returns the connection to the pool. If that fails, it closes the connection instead. `conValores` still exists, and I want its marker walk shared with the numbering into `$n`, probably through a common `cambiaMarcadores`. The numbered markers and the old splicing then agree on which `?` counts as a marker.

The test for this layer should run against the test server as well as against files, each test with its own table. It should bind a value full of quotes, `?`, `$1`, a semicolon and a non-ASCII letter, plus a NULL. Both must read back unchanged. A grouped query should then be read by column name, which exercises the new result reading. The existing rollback test should keep passing on the server, which covers the joined `BEGIN`.